Every file call here (open for reading, readability check, file info, delete, directory listing, change directory) resolves the given name through case- and separator-folding lookup before doing any real work. So an exact path that would succeed on its own still pays for a separate resolution step. The wanted behaviour: a path that works as written should cost one system call. Folding should be tried only when that direct attempt fails, and folded names must keep working as they do now. File lookups are on hot paths, so this extra cost matters.

Right now each public entry point starts from the folded name. IsReadableFile and GetFileInfo call internal::FindPath to get a found path and then stat it. DeleteFileAt does the same before unlink. OpenRegularForReading, ListDirectory and SetCurrentDirectory go through Found(path) and then open, opendir or chdir the result. Each of them also has its own guard against a null or empty path. The lookup happens before the real operation, so even an exact path pays for resolution and then the operation on top. The benchmark that compares FileExists of an exact path with a plain stat is there to show that the exact path should cost one look-up.

I want the order reversed: run the real operation on the path as given, and fall back to the folded name only if it fails. I'll use internal::TryPath with a callback for this. Each call site passes its own operation, and TryPath probably runs it on the literal path first and then on the folded candidate. That makes the operation itself the existence test. The alternative is to keep FindPath and make it check the exact path first. That still costs one stat before every open, unlink or chdir, which is two look-ups where one should do. The callback form also makes the fallback depend on the operation that actually matters. If unlink fails on the literal name, the folded name gets a try. I still need to confirm that TryPath rejects a null or empty path, because I'm dropping the per-function guards. DeleteFileAt and SetCurrentDirectory hand it path.c_str() directly.

Opening needs a small restructuring. OpenNonBlocking currently does the open and then the checks: reject a directory and restore blocking I/O. OpenRegularForReading now has to do the raw open inside the callback, so I'll split the checks into FinishOpen, which takes an already opened descriptor. OpenNonBlocking becomes open plus FinishOpen. OpenRegularForReading opens with O_NONBLOCK inside the callback and calls FinishOpen once at the end.

One edge case here: a directory opens successfully, so the callback returns true and no folded alternative is tried. FinishOpen then closes it and returns -1, which matches the old result. If every attempt fails, fd ends up -1 from the last failed open, and FinishOpen passes that through.

IsReadableFile still needs the name that worked, because when the mode bits refuse reading it falls back to OpenNonBlocking(found). So the callback records p before its stat. found is only used after TryPath has succeeded, so it holds the winning path. The directory check moves after the stat and stays the same otherwise. ListDirectory keeps its old behaviour of listing "." for a null or empty path by substituting "." before calling TryPath. opendir's result then decides whether a fallback is tried. GetFileInfo reduces to a stat inside the callback. Other callers of FindPath or Found in the project may need the same treatment, and that still needs a look.

Tests should pin down several things. Exact paths resolve with no folded fallback. A name with different letter case or '\' separators still opens, stats, deletes, lists and changes directory as before. Opening a directory through OpenRegularForReading returns -1. IsReadableFile on a directory is false. Null and empty paths give false or -1 everywhere except ListDirectory, which lists the current folder. A FIFO with no writer must not block OpenRegularForReading. The benchmarks in the other file should show the exact-path case staying close to a plain stat.